When a new sound voice cannot get its decoder thread, the media backend currently reports "out of memory", which misleads users about what actually failed. This failure path also cannot be exercised in tests, because thread creation cannot be refused on demand. The voice limit causes a second problem: it appears to count every living voice, including ones that have already finished, so a game that keeps finished sounds around can be refused new ones. I want thread failures reported as a thread error and made testable. The voice limit should count only voices still playing, with paused voices still counting.

Today the voice constructor builds its TWorker directly, and TMediaBackend::Add wraps the constructor in a try that catches std::system_error and turns it into EOutOfMemory with TMsg::OutOfMemory. That is the only reason this file includes system_error. The backend's header comment promises the "メモリが不足しています" refusal. The bound in kMaxVoices is described as the most voices that live at once, and Admit is documented as refusing at the bound on living sounds.

I want thread creation to go through a starter the backend is given. TVoice takes a plat::IThreadStarter& and passes it to TWorker, and the backend stores it as threads_, next to bus_ and decoders_. The starter is then responsible for the failure kind, so the catch and translation in Add go away, and so does the system_error include. Add just makes the voice and lets EThreadError propagate. Nothing has been pushed into voices_ and next_ has not advanced at that point, so a failed Add leaves no trace. The header should say that every Add raises EThreadError and makes nothing. An alternative would be catching here and returning 0, but that hides the system's error from callers that want to say it once. The CD items, for instance, appear to report it through their notice.

For the limit, I add a PlayingVoices count of voices where !IsEnd(), so a paused voice still counts and an ended one does not. Admit probably needs to use it rather than voices_.size(); I'll check that. The header wording changes to "sounds playing at once". TWavOut gets the matching PlayingSources under its mutex, and its pump thread goes through the same starter. If that thread fails, the output closes again so the next sound retries. TMMTimer moves its thread start out of the constructor into Start, so a timer can exist before, or without, a thread. Every caller constructing these classes needs the starter passed in, and I still need to check those call sites.

Tests should use a fault-injecting starter. Refusing a thread must give EThreadError from Add with no voice added and no handle consumed, and a later Add succeeds once refusal stops. For CD items, a range whose repeat gets no thread should fall silent and end, with the error reported once and nothing thrown. For the limit, ended voices should free room while paused ones should not.